During a build, the thumbnail pass blocks the build's thread while each thumbnail is made, so the window freezes until that thumbnail is ready. It should keep handling its events throughout, so a long build on big images doesn't look hung.

Right now ThumbnailPass calls Advance() and then goes straight to pool.Take(i), which blocks until the pool's workers finish slot i. Advance probably reaches the interaction's Checkpoint, but nothing runs events during the wait itself. A large image can take a while, and the window stalls for that long. The fix is to wait in short slices. I'm adding a ThumbnailPool::WaitFor that waits on the same condition variable for a bounded time and reports readiness without taking the result. Between slices I call a new Interaction::KeepResponsive, which does nothing by default. I don't want to reuse Checkpoint there, because it would swallow a cancel request that the next Checkpoint should report. A slice of about 20 ms is short enough to feel responsive and keeps the wakeups cheap.

WaitFor has to return true for an out-of-range index, just as Take returns an empty result for one, so the loop can't spin forever. After a true result, Take must still hand back the result immediately. The test should show three things. A slot still being decoded gives false. A ready slot stays ready across repeated WaitFor calls until it is taken. A missing slot gives true. The GUI's Interaction subclass probably needs to override KeepResponsive so that it actually pumps events.